Parts of the shell and support code do not follow the project's formatting style. Case labels in UnescapeValue sit at the switch's indentation and hold several statements on one line. Some conditions are wrapped well short of the line limit. The goal is to bring this file, and others like it, into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

UnescapeValue turns the escapes \s, \n, \t, \r and \\ into their characters and keeps any other backslash pair as written. Each case currently packs its assignment and break onto one line, and the labels are flush with the switch. The formatter wants the case labels indented one level inside the switch, with one statement per line. In WriteRegistration, the icon check is split over two lines even though it fits on one at the wider column limit the other files now use. The same style is being applied across the project: header declarations of IsRegisteredTo and WriteRegistration joined onto fewer lines, comment alignment in FileTypeRegistration, include order and wrapping in BidBuilder, and the element tables elsewhere. Doing it as a formatter pass rather than by hand keeps everything consistent.

Nothing in the logic changes. The switch keeps the same cases and the same default, and the icon is still written only when iconFileName is non-empty. The desktop entry is still written last, as its comment requires. A test need not change. The existing tests for unescaping and registration should pass as they are, and that is the check: with no behaviour change, any test difference would point to a mistake.